When the session bus goes away while an instance is serving remote control, that instance stays silent, so the user cannot tell that remote commands will no longer reach it. The serving instance should say once, with the reason, that remote control is off because the bus went away.

Today, when `TSessionBus::Process` gets a failed result, it disables the read and write notifiers, stops `FDue` and returns. Nothing above it learns the connection is gone. `TRemoteControl` keeps its object slot and never tells the user. I want the bus to report the loss as a signal carrying `std::strerror(-result)`. `TRemoteControl::Publish` can then connect to it, drop the slot and call `FSay` with a message naming the cause. I'll guard on `FObject` so only an instance that actually serves speaks, and only once. An instance that runs without the name has already said so and should not speak again. Having the bus only emit, rather than know about remote control, keeps the two apart.

The test builds a holder in the existing remote-control test and checks that `--status` reaches it. Then it terminates the bus daemon and pumps events until exactly three messages are said. It processes events once more to make sure no second message arrives. The last message must start with "Remote control off: the session bus went away (".